Markup read through htmlText caps every FONT size at 127 pixels, whatever the movie's version. Only movies before version 8 are read that way. A version 8 movie that sets `<font size='200'>` should get back a size of 200 from getTextFormat, not 127. The cap should stay in place for older movies only, so that both behave as their own player did.

In ParseHTML the FONT size attribute is read in two ways. A leading '+' or '-' adjusts the current height and keeps it at least 20 twips. A plain number is clamped to 1..1000 and multiplied by 20. After that comes an unconditional std::min with 127*20. So every movie loses sizes above 127 pixels, even though the function already takes a Legacy flag that marks movies before version 8, today used only for kerning. The fix is to apply the 127 cap only when Legacy is set. I'm not moving it into the digit branch, because the relative '+'/'-' form can also push past 127 and legacy movies should still stop there. For version 8 and later, the 1..1000 clamp on absolute sizes remains. Relative sizes only have their floor of 20.

The comment above ParseHTML should say the 127 limit is legacy behaviour. The test comment in MarkupIsReadAsTheOlderPlayersRead should change the same way. Its "kerning 8" case now expects "true 200", while the older-version case keeps "false 127". I also want the tests to pin down that a relative size over 127 is still capped in a legacy movie. Other callers that pass Legacy probably need a look to confirm it matches the movie version everywhere.